The Chinese text overlay test only makes numeric assertions about boxes and changed pixels, so no one can actually see whether real CJK text renders correctly. It should also write a sample image to a screenshots folder in the build directory for a person to look at. The image should show the horizontal and vertical renders plus one text using rotation, outline, background box and gradient together.

The ChineseTextHorizontalAndVertical test renders a horizontal image (img) and a vertical one (vertical) with a real font. It then checks that the across box is more than three times wider than tall, that the down box is more than three times taller than wide, and that the changed black pixels fall inside the vertical box. Those checks catch gross layout breakage, but they cannot say whether the glyphs look right, whether the outline hugs them, or whether a rotated gradient is sensible. I want a visual artifact next to those checks. I reuse the two images the test already has and copy their top-left regions (200 by 60 and 60 by 200) onto a 400 by 200 dark-gray sheet. Onto that sheet I draw one more item made through Item and passed through WriteTextOverlays and DrawTextOverlays, the same path real overlays take. That item mixes CJK and Latin text with a yellow-to-red gradient, three strokes, a 20-degree rotation and a navy background box.

I considered a separate test, but keeping this inside the existing one avoids rendering the two texts again. The output goes under NORVANE_BINARY_DIR/screenshots. I create that directory with QDir().mkpath, because it probably does not exist on a fresh build, and that needs the QDir include. I end the QPainter before drawing the overlays onto the same image so two painters never work on it at once. The new item adds no assertions. Its only purpose is the saved picture, so it should not change what the test passes or fails on.